The test suite and the code it covers raise compiler warnings under a stricter warning set: an unused private field, deliberate self-assignments in tests, and a raw-memory comparison of a struct. The build should be warning-free so real warnings stand out, without weakening any test.

In the sweep test, after ZZcollect runs without arrays, the test checks that nothing collected was written to. It does this by comparing a byte snapshot taken beforehand against &s with memcmp over sizeof s. The compiler probably warns here because s's type is not trivially copyable, so a byte-wise memcmp on it looks suspicious. The byte comparison is exactly what I want, though: it proves no byte of the object changed. Comparing field by field would miss writes elsewhere in the object and would need updating whenever the struct changes. A pragma to turn the warning off would be noisier. So I cast &s to const void* explicitly. This states the intent and quiets the warning. Behaviour is unchanged: the same sizeof s bytes are compared, and the expected result is still 0.

The same cleanup touches other files. Tests that assign an object to itself on purpose now go through a small shared helper instead of a bare x = x, which keeps the self-assignment checks but not the warning. The dialog's unused record_ member goes away, and its constructor no longer stores that argument. The tests should still check that reference counts, texts and object bytes are unchanged.